Looking up a built-in material by name fails whenever the letter case differs from the compiled-in spelling, so "Steel" and "steel" are treated differently. The engine itself ignores case when it matches material names. Both the known-material check and the built-in value lookup should match the engine's behaviour.

Right now Material_builtinValues walks the VALUES table, and Material_isKnown walks the null-terminated BuiltinMaterials array. Each compares with std::strcmp, so an exact byte match is needed. A name that the engine accepts can come back as unknown, or with no built-in values, just because its capitalisation differs. The fix is to compare case-insensitively in both loops. I'm using strcasecmp from strings.h because it is ready-made and ASCII-oriented. Lowercasing a copy of the input would need a buffer and still wouldn't touch the table side. strcasecmp may not exist on every platform, probably not on MSVC, so the build targets still need a look. The null-name early returns stay as they are. The header comment should state the case rule.

The lookup returns the first row that matches. If any two table entries differ only by case, the later one becomes unreachable, so the tables need checking for that. Tests should show that mixed-case and all-caps spellings return the same row pointer as the canonical name, and that Material_isKnown returns 1 for them. Tests should also show that a null name and a truly unknown name still return nullptr and 0.